When rows or columns are inserted or deleted on a worksheet, formulas on that same worksheet that write their references with an explicit sheet qualifier, such as Sheet1!B2 on Sheet1 or a path naming the sheet itself, are not adjusted. They are treated as references to another worksheet and keep pointing at the old cells. Unqualified references on the same sheet do shift. A qualifier that names the edited worksheet, whether it is a bare name or starts at the root, should shift exactly like an unqualified reference. References to other worksheets or other workbooks must stay as they are.

Today AdjustFormulaText tokenizes the formula and tracks the previous token type. A reference preceded by a qualifier counts as qualified, and so does the far end of a range whose first end was qualified. Only unqualified references go through RewriteReference. That rule assumes every qualifier names some other worksheet. So "Sheet1!B2" written on Sheet1 is left alone when a row is inserted above it, even though the cell it names moves. The result is a silently wrong formula after an edit.

The fix is to find out what the qualifier actually names and compare it with the store being edited. For that, AdjustFormulaText needs to know which store it is rewriting. I'll add a trailing `const CCellStore* own` parameter. CollectFormulaTexts and PlanFormulasAfterEdit both hold the store already, so they pass `&store`. Other callers may exist, and the header declaration has to change too, probably with a null default. With null, nothing is treated as "own" and the old behaviour stays.

The qualifier's name arrives as a text token just before the qualifier token. At present ReleaseToken discards that text by popping the temp string. I'll have it hand the popped string back instead, and keep it in a local `name`. On a qualifier token, and only when the previous token was text, I'll decide whether the name refers to the edited sheet. I'll store that in a flag that stays set until the next qualifier. That way the far end of "Sheet1!A1:B2" is treated like its first end, which mirrors how `lastQualified` already carries over.

Resolving the name must match how the evaluator resolves it. Otherwise the adjustment and the evaluation could disagree. A name is relative to the worksheet's folder unless it starts with a backslash from the root. I'll trim surrounding spaces. A name starting with '[' refers to another workbook and never counts. Otherwise I'll build the path: the folder path from GetFolderPath for a relative name, then the name. I'll look it up with FindNodeByPath, take AsWorksheet, and compare its `cells` address with `own`. Comparing store identity rather than name strings copes with aliases such as a root path or odd spacing. It also needs no new matching logic. Empty names or a missing `own` return false.

One edge case: the qualifier text token is popped before the qualifier itself is read. I need to check that `name` still holds that text when the qualifier arrives, with nothing in between overwriting it. Only text tokens assign to it, so an intervening non-text token cannot spoil it. The `previous == kTokenText` guard also stops a stale name from being used. A qualified reference naming another sheet still takes the existing non-rewriting path. The reached-span and lost-formula bookkeeping works the same for own-sheet qualified references as for unqualified ones, because they go through the same RewriteReference call.

Tests should insert and delete rows and columns on Sheet1 with formulas like "=Sheet1!B2", "=Sheet1!A1:B3" and a root-path form of the same sheet, and check that they shift like "=B2". "=Other!B2" must stay unchanged. A qualifier naming a sheet in a folder, relative to the formula's own folder, should shift only when it resolves back to the edited sheet. A deletion that removes a self-qualified cell should turn it into a broken reference, just as the unqualified form does.